A wide pen's horizontal or vertical line should cover a band whose thickness equals the pen width, with zero treated as one. Right now nothing states which rows or columns around the nominal coordinate that band covers, especially for even widths. Code such as the axis drawing, which needs to know what an axis line hides, has to rely on the same rule the canvas uses.

The canvas tests check that a wide pen is solid and covers the end points, but only for one sample. They do not say where the band lies for each width. The axis tests are about to reason about which rows of the bottom axis line a grid line would fall on. So there should be one platform function giving the covered span for a coordinate and width, and the canvas must draw exactly that span. I test the canvas against that function rather than hard-coding offsets. That way, the choice of which side gets the extra pixel for even widths lives in one place and is not duplicated in expectations.

The test loops over widths 0 through 7. For each width it draws a horizontal line at y 12 from x 10 to 20 and a vertical line at x 5 from y 20 to 28. It first pins the span's length to std::max(width, 1), which needs <algorithm>. It then samples through the middle of each line, column 15 over rows 0 to 19 and row 24 over columns 0 to 11, so the end caps do not matter. A pixel must be black exactly when it lies inside the span. The sampled ranges extend well past the band, so bleeding is caught. Even at width 7 the two lines are far enough apart not to touch each other's samples.